The helper code for building pictures from descriptions uses PascalCase for free functions and for many `Fields` methods (`ParseNumber`, `Count`, `IsMultiple`, `Fail`, `Integer`, `Maps`, `Finish`…) and a `k` prefix on constants such as `kLabelSize`. The rest of the Qt-based code uses lowerCamelCase, so call sites mix the two styles and read unevenly. Rename these functions, methods and constants to lowerCamelCase, and drop the `k` prefix, across the declarations, definitions and every caller. Behaviour and the error messages users see must not change.

The declarations in this header, their definitions, and the picture builders that call them currently use PascalCase names. That covers the free helpers `ParseNumber`, `Count`, `LooksLike`, `IsMultiple`, `Scalar`, `IsList` and `ToList`. It also covers most `Fields` members: `Has`, `Integer`, `Flag`, `Choice`, `Maps`, `Numbers`, `Fail`, `FailAt`, `Finish` and the private `Take`. The builders follow the same style with `MakeGrid`, `MakeSide`, `ReadRows`, and `Num` used inside `ReadRows`. A constant in one builder is called `kLabelSize`. None of this is a functional fault. The cost is that calls like `f.Fail(...)` sit next to Qt's `isEmpty()` and `contains()`, and the mismatch makes the code harder to scan.

I will rename these to lowerCamelCase and turn `kLabelSize` into `LabelSize`, without touching any body logic. Wrapping or aliasing the old names is not worth it, because these are internal to `bank::pictures` with no outside users to keep working. A straight rename of declaration, definition and callers is cleaner. In this pass I leave `Name`, `Text`, `Number`, `List`, `Ok` and `Unread` as they are and restrict the rename to the set above, so the step stays contained.

The main risk is name lookup. `count`, `scalar`, `flag`, `choice`, `numbers` and `toList` are ordinary words. A local variable or parameter with one of those names in a builder would hide the free function, or clash with it, once the capital is gone. I need to look for such locals in every file that includes this header, and rename the variable where one turns up. `count` is worth an extra look because Qt containers have a `count()` member, although a namespace-level free function is still found unqualified inside `bank::pictures`. Inside `Fields`, `fail` calling `failAt` and `Text` calling `has`, `take`, `isList` and `scalar` must all resolve to the new names. Every builder calling `f.integer`, `f.maps`, `s->numbers`, `r->fail` and similar has to be updated in the same change, or the build breaks. The same applies to wherever `makeGrid` and the other builders are registered, which still needs a look.

A test should pin down that nothing observable moved. Descriptions that used to fail should fail with the same text, for example the `field "name": why` format and messages like "should hold 1 to 6 shapes" and "is used twice". Valid descriptions should still produce the same pictures. Mostly, a clean build of every translation unit using these helpers is the proof.